Writing a record or an export to a path where something other than a regular file stands does not behave well. A FIFO, socket, block device, dangling link or link loop can be silently replaced or fail with a vague error. A deliberate export to a device such as /dev/null is not treated as a write in place. Each of these cases should be refused with a reason that names what is there, and nothing should be created beside it. Exports to a character device should write through. Links to a regular or not-yet-existing file should be followed, keeping the link.

Today the write path decides where bytes land through `resolvedTarget`. If `is_symlink` says the target is not a link, it returns the target unchanged. Otherwise it tries `weakly_canonical` and falls back to the raw target on error. The later steps never check what the target actually is. For a FIFO, socket or device in the target's place, the temporary file is probably renamed straight over it. For a link loop, canonicalisation fails, so the loop itself is probably what gets renamed over. For a link into a missing directory, the failure comes from some later step with no useful message. None of these outcomes tells the user what was in the way.

I want the target worked out before any temporary file exists. A `stat` that follows links tells me whether the end is a directory, a regular file, a character device or another special kind. A FIFO, socket or block device gets refused with "it is a FIFO, not a regular file" or the matching kind. A link whose end cannot be reached gets "it is a symbolic link that cannot be resolved". A loop keeps the system's own ELOOP text, "Too many levels of symbolic links". For regular files I follow the link chain one hop at a time with `lstat` and `readlink`, up to 40 hops. That way the rename replaces the named file and leaves the link alone. `weakly_canonical` cannot give me that, because it folds the whole path rather than just the link hops. Character devices differ by caller. The record write refuses them, but the new `writeChosenFile` used for exports writes into them in place. A user who names /dev/null or a terminal means it, and renaming over a device node would be wrong.

The test goes in this file as one table-driven case over the kinds of target. For each kind it checks the exact message from `atomicReplace` and from `writeChosenFile`. It also checks that `symlink_status(target).type()` is unchanged and that the directory listing is identical before and after, so no stray temporary file is left behind. For the character device the export must report no error. A second test covers a link to a missing file in an existing directory. Both writers should create the file where the link points, with new content each time. The link must still be a link afterwards, and the file must get 0600 from the first write.

Several cases may be impossible to set up in a given environment. `mknod` for a block or character device usually needs privilege. A socket path can exceed `sun_path`. So each maker returns false when it fails, and the loop prints a note to stderr and moves on rather than failing. For the null device I make my own node with the same major and minor numbers. If the code has a bug, writing or renaming there touches only the test directory, never the system's /dev/null. The loop case also creates a sibling "loop" link, which has to be removed along with the target between iterations.

I read the entry list after the maker runs, so the second link of the loop counts as existing. The check is then only about what the write adds. The "link to a missing place" case points at "gone/out.csv" under the test directory, where "gone" never exists. That is the case where the directory, not just the file, is missing.

Outside this file, the header comment for `atomicReplace` needs to describe the refusals, and `writeChosenFile` has to be declared there. Export call sites probably need to move to it, which still needs a look. The store tests, where a FIFO or link loop blocks loading, depend on these refusals and are being updated alongside.